The XML writer no longer goes through libxml2. When it is used out of order, for example writing output before a document is started or ending an element when none is open, its exception still reads as if a libxml2 call failed, naming functions like xmlTextWriterStartElement. That misleads anyone reading a log or a caught reason. The reason should name the writer's own method that was misused, while keeping the exception name ENXMLWriterLibXMLError and the "returned result=-1, error=<why>" shape that callers may match on. The header and converter comments should describe this accurately too.

Every public output method of ENXMLWriter calls requireDocument(...) before writing, passing a label that ends up at the start of the exception reason when no document has been started. The labels are the old libxml2 entry points: xmlTextWriterStartElement, xmlTextWriterEndElement, xmlTextWriterWriteAttribute, xmlTextWriterWriteRaw, xmlTextWriterStartCDATA and so on. endElement and writeAttribute also throw directly, with literals that begin "xmlTextWriterEndElement returned result=-1" and "xmlTextWriterWriteAttribute returned result=-1". The writer builds its output by appending to a buffer, so these names point at calls that never happen.

I considered dropping the "returned result=-1, error=" wording altogether. The exception name is already kept only so callers can keep catching by name, though, and the reason's shape may be matched on too. So I keep the format and change only the leading label to the method actually called: endDocument, startElement, endElement, writeAttribute, writeString, writeRawString, startCDATA, endCDATA. writeCDATA is a small exception. It currently passes the same label as writeString, and it stays that way, so its out-of-order failure will read "writeString returned…". That is less precise than it could be, but it matches the current behaviour in form.

Nothing about when the writer throws changes, only the text. endDocument can reach endCDATA, which checks again, but the first check happens in endDocument, so its label is the one that shows. The direct throws in endElement, for no open element, and in writeAttribute, for a start tag already closed, need their literals renamed to match. I should also search the project for any code or test that compares reasons against the old xmlTextWriter prefixes, since those would silently stop matching.

The existing test that calls startElement without a document checks for the xmlTextWriterStartElement prefix. It becomes a test of out-of-order use that expects the exception name to be unchanged and the reason to start with "startElement returned result=-1, error=". The comments need the same correction. The writer header should say the exception covers out-of-order use and state the reason format. It can also note the one output difference from libxml2, that a "]]>" inside CDATA is split across sections. The converter header should stop calling this a libxml2 writer failure.